Complex arrays that are C-ordered but sit at a misaligned address, such as a view from np.frombuffer with an odd offset, are passed through unchanged and then read as std::complex<double>. They should be accepted and read correctly, with the same values as an aligned array.

Today ComplexArray is a py::array_t of std::complex<double> with c_style and forcecast, and complex_array_or_null calls ComplexArray::ensure on the result of snapshot_nested. NumPy only copies when the requested flags demand it. An array that is already complex-double and C-contiguous therefore comes back as the same object, even when its data pointer is not suitably aligned, for example a view made by np.frombuffer at an odd byte offset. Code that then reads the elements through std::complex<double> pointers assumes an alignment the buffer lacks.

The fix belongs in the type itself. I add NPY_ARRAY_ALIGNED_ to the array_t extra flags, so ensure makes an aligned copy whenever the input is not aligned, and every caller of ComplexArray gets the guarantee. The alternative is to copy bytes out element by element at each read site. That is scattered and easy to miss in new code. Aligned inputs still pass through without a copy, and the null-on-failure contract is unchanged. I also update the comment, and I still need to look at any other array_t aliases in the project that might need the same flag. A test should build a complex128 array with np.frombuffer over a bytes buffer at offset 1, confirm it is not aligned, and check that the extension reads the same values as from an aligned copy.